Our LIFX support only drives strips that understand the extended zone message, and it has no way to set the pixels of matrix lights at all. Older strips, which only take the original per-zone colour messages, stay dark or unchanged, and tile or matrix lights can be discovered but not painted. We want to drive older strips zone by zone and paint matrix tiles pixel by pixel, with each tile's frame shown all at once. That way every light in a user's setup responds to the same scenes instead of only the newer strips.

The protocol header already knows about asking an older strip for its zones. kTypeGetColorZones (502) sits among the version and state types, and its size is written as kHeaderSize + 2, for the first and last zone asked for. It has no matching encoder declared, though, and nothing exists for setting zones on such a strip or for writing a tile's pixels. I need encoders for four messages. SetColorZones (501) sets zones start through end, inclusive, to one colour, with the same apply values as the extended message: 0 stores, 1 stores and shows all, 2 shows what is stored. GetColorZones asks for every zone, 0 to 255. Set64 (715) writes 64 pixels into one tile's frame buffer. CopyFrameBuffer (716) copies a rectangle from one frame buffer to another.

I am grouping the new constants in their own blocks, one for older strips and one for matrix lights, so I move kTypeGetColorZones out of the discovery block. I am also writing its size as a literal 38, like the others, and dropping the derived expression, so the message sizes all read the same way: 51 for SetColorZones, 558 for Set64, 51 for CopyFrameBuffer. Taking fixed-size array references makes the compiler catch wrong buffers. For painting a tile, I write pixels into frame buffer 1, which is not shown, then copy the whole tile into buffer 0. That way a frame appears at once rather than 64 pixels at a time. The copy encoder takes only tile, width, height and a duration, and leaves the source and destination origins at zero.

There are a few edge cases. Set64 clamps count to 64, and any colours past count stay zero. Set64 starts at x 0 and runs row by row at the given width. Both tile messages mark exactly one tile.

Beyond this header, delivery needs a way to tell these messages apart so that a resend replaces the right one. A SetColorZones with apply 2 has to count as a separate part from one that stores zones. The emulator needs to model an older strip, which refuses the extended message, and a chain of tiles with two frame buffers, including a light that refuses buffer 1. Tests should check every byte offset: start and end at 36 and 37, the colour at 38, duration at 46 and apply at 50. They should check Set64 pixels starting at 46 in 8-byte steps, and width and height at 44 and 45 for the copy. They should also check the clamping at 64, and that GetColorZones asks for a response with 0 to 255.